Several view windows (Tck_view, Tmz_view, Tgdb_view) begin their search the same way. Each checks for a village and main number, then reads the year range, then reads the typed parcel. This block is copied into every window and can drift apart. The check should live in one place so every window behaves and shows its messages identically.

Today Tck_view::suiButton18Click starts with a copied block. If the village or main number is empty, it shows "주소를 입력하십시오!" and focuses the district box. Otherwise it reads years_->ReadRange() and stops if that is not ok. Last it calls entry_->ReadParcelAddress with the same message and stops if that is empty. Tmz_view and Tgdb_view hold the same lines. I move the block into the shared view-window helpers as readViewSearch, next to fillNames. It returns an optional holding the range and the parcel, so each caller keeps one early return. That means adding the message_box include and the address headers to the helper files.

The callers still use `years` and `a` afterwards. I bind `years` as a const reference and `a` as a pointer into the returned value. Then the rest of each handler, which uses a->xcode and similar fields, stays unchanged. The order of the checks and the messages must stay exactly as they are. A test should pin down three things. An empty village or main number gives the message and district focus, with no year-range read. A bad year range stops the search. Valid input yields the same parcel fields that ReadParcelAddress gave before.